Saving with the atomic file writer can replace a socket or a device node that sits at the target name, including one reached through a symbolic link. The node is silently swapped for an ordinary file, which can break a running local server or lose a device entry. Such a save should be refused with a clear reason, "Is a socket, not a regular file" or the device equivalent, in the usual "Cannot create file" error. Nothing should be left behind. The same refusal should apply when the node appears while a save is in progress. A stale named pipe should still be replaced as before.

Today the `TAtomicFileWriter` constructor stats the target and refuses only a folder (EISDIR) and a read-only file. `Commit` stats it again and refuses an existing name when not replacing, or a file made read-only meanwhile. Neither place looks at the file type otherwise. When the target is a socket or a character or block device, the temporary file is simply renamed over it. Because `stat` follows links, the same happens when a symbolic link points at such a node. `Commit` also never rechecks for a folder, so one created during the save is first caught only at the rename.

The reason texts already exist inside `OpenRegularFile` as an inline chain mapping a mode to "Is a named pipe…", "Is a device…", "Is a socket…" or "Is not a regular file". I will lift that chain into a small helper so the writer and the reader report identical wording. I will add a second predicate for device-or-socket. I won't reuse `OpenRegularFile`'s whole "not regular" test, because a named pipe must stay replaceable: a leftover FIFO holds no data, and refusing it would block saves over stale pipes that are harmless to overwrite. The check goes in both places. In the constructor it fails early, before any temp file exists. In `Commit`, next to the existing read-only recheck, it catches a node created while the writer was open; there I also add the missing folder check. The header comment needs updating to say that folders, devices and sockets are refused and never replaced, while a named pipe is replaced.

The edge cases are a link to a socket, which should give the socket reason because `stat` resolves it, and a socket appearing between `Write` and `Commit`. In the second case the failure must leave the socket in place and remove the temporary file.

The test should create a real socket by binding an AF_UNIX stream socket to a path in the test folder, and guard that the path fits in `sun_path`. It should try `WriteFileAtomically` on the socket and on a link to it, and check the exact message, "Cannot create file "<path>". Is a socket, not a regular file". Afterwards the socket must still be a socket and the folder must hold only the two entries. For the in-progress case, it opens a writer on an existing file, writes, then replaces the file with a socket before `Commit`. It expects `EFCreateError`, a surviving socket and no extra entry. Finally, a FIFO made with `mkfifo` must be overwritten with the new contents.